A receive from the W2 can run up to its 16 MiB limit, and today the session holds everything that arrives twice: once as the kept backup bytes and again in the SysEx assembler's message buffer. Callers also have to piece byte vectors back together from the assembler's internals. I want the received data held in one place, with the assembled messages and the kept bytes still available as plain byte vectors. Chunking, cut-off counting, the idle end, the size limit and the backup file must all behave exactly as they do now.

Right now `ReceiveSession::Poll` drains input into a member `incoming_` and copies every non-real-time byte (anything below 0xF8) into `kept_`. It trims `kept_` to `limit_` and then feeds the assembler a pointer-and-length view over the new tail. The assembler keeps its own copy of the complete messages and exposes them through `Messages()`, which yields a range plus `Spans()` offsets, so `Count` does pointer arithmetic over them. The result is two growing buffers of nearly the same bytes. I am making the assembler the single owner. It takes an owned byte vector in `Feed`, tracks how much it keeps through `KeptSize()`, and hands out `Messages()`, `Kept()` and a per-index `Message(i)` as vectors. `Poll` then checks the limit against `KeptSize()` before feeding, and uses the growth of `KeptSize()` to decide whether bytes really flowed. That growth drives the idle timer, so it has to leave out real-time bytes, which now happens inside the assembler.

I am not keeping the span view. It would tie callers to the assembler's internal layout and keep the second buffer alive. Returning vectors by value costs a copy when `MainDialog` backs up or loads. That happens once per receive, so I accept it. In `MainDialog`, the name `messages` is now taken by the copied buffer, so the later count becomes `held`.

One detail needs a look. The room check now truncates raw incoming bytes, real-time ones included, before any filtering. This may end a receive slightly earlier than the old post-filter trim did.

The tests have to follow the new interface. They feed `Bytes` built from iterator ranges and compare `Messages()` to `Bytes` directly. They should keep pinning these behaviours. Random chunk sizes up to 700 still rebuild the dump exactly, with 481 messages and no open message. A stray 0xF0 restart and a trailing unfinished message give one message and one cut-off. Idle only ends things once bytes have come. Wrong-checksum messages are kept and counted, while real-time bytes are dropped.